When a date field holds a date that does not exist, for example 31.02.2024, leaving it with Tab currently only marks it and moves focus on. The user then types into the next field without noticing. A refused date should be explained again when the field is left, and the keyboard should come back to the field with its text selected.

Today a refused date in PoleDaty (the "Data systemu" field) gives its reason once, on Enter, at OK or when it is left. A later Tab only leaves the field marked: focus goes to the next widget and nothing more is said. The test dataSystemuOdrzucona pins this down by expecting the message count to stay at 1 after Tab. The cause is probably in PoleSprawdzane's leave handling, which seems to stay silent when the same refused text has already been reported. I want this behaviour chosen per field rather than changed for every checked field, so the PoleDaty constructor passes a second argument, true, to PoleSprawdzane. Whatever that flag does inside PoleSprawdzane still needs a look and may need work there. The comment at the top of the date field is reworded to say the field reports on Enter, at OK or on leaving, and then takes the keys back with its text selected.

The focus return and the message may arrive after the event, so the tests should poll with QTRY_COMPARE rather than wait a fixed time. In dataSystemuOdrzucona, Tab should raise the count to 2 while focus stays on dtpData. The existing checks must still hold: the field stays marked, its text stays "31.02.2024" and its date stays 2024-01-31. The date field's own tests change the same way, including that the returned field's line edit has "31.04.2028" selected. They also still check that a date typed over the refused one is taken.